The list of CD drive letters is built only once, when the drive object is constructed. If a drive is added or removed while the program runs, the list goes stale. The app should be able to rescan the drives at any time, so that the drive choice matches the machine.

Right now the CdDrive constructor walks LogicalDriveMask, shifted past A: and B:, from 'C' to 'Z' and appends every letter whose TypeOf is Cdrom to driveLetters. Nothing else fills that list, so after a hot-plug the list keeps the old set of letters. This matters more now that ResetDisc will look up model_.cdDrive in driveLetters to decide whether there is anything to reopen. A stale list would make it skip a drive that has just arrived, or try to open one that is gone.

I'll move the loop into a public EnumerateDrives, declared in the header, and have the constructor call it. A second entry point is needed because the constructor cannot be run again, and a CdDrive cannot be copied. The method has to clear driveLetters first, or each rescan would append the same letters again. Callers that need a fresh list, probably the media-arrival path, still need a look. A test should fake DriveTable, call the method twice after changing the mask and drive types, and check that the list holds exactly the current CD letters, with no duplicates and never A: or B:.